The gang-programming test that checks a retry carries on after a dropped host byte is far too slow. It programs a large image with the simulator throttled for the whole run, so it takes a long time to finish. It should keep proving the same recovery while running much faster.

ARetryCarriesOnAfterADroppedByte builds an image with Image(6) and turns on the simulator throttle so the write is still in flight when the fault lands. It then sets m_dwDropHostByte to 40 and waits up to 300000 for the tool. The throttle stays on after the fault is armed, so the whole six-unit image and the retry crawl at the throttled rate. That is where the time goes.

The throttle is only needed until the fault is in place. After SetFaults I can call SetThrottle(false) so the rest of the write and the retry run at full speed. I also shrink the image to Image(2). A smaller image should still be long enough for the write to be in progress when the fault is set, but that needs checking. If byte 40 falls past the end of the transfer, no fault would ever fire. The assertions stay as they are: ecSuccess, a non-empty ekFault event list proving the byte really was dropped, and the per-target results. These keep the test honest if the smaller image ever misses the fault.